Several window test suites each carry their own copy of the same child-widget lookup: find a named child of the window under test, and fail the test if it is missing. They also pile up includes they no longer use. The lookup should be shared in one place so every suite behaves the same, and the stale includes should go.

Right now the Menu_VariationForme bench has its own template W that calls findChild on ctx.Fenetre<Menu_VariationForme>() and checks the result with EXPECT_NE. The Menu_FG bench has the same three lines with only the window swapped, and the section-shape editor bench has them too, with the name taken as a QString. If the failure message or the lookup ever needs to change, it has to change in each file. Since every bench already includes support/Banc_Fenetre.h, I'll put one templated helper, Enfant, next to Banc_Fenetre. It takes the window as a QWidget reference and the name as a QString. Each W then shrinks to a one-line forward call.

I'm keeping W rather than calling the helper directly, because W's char* signature keeps call sites like W<UpDown>(spin) short. The helper needs gtest/gtest.h in the support header. For a missing child it still records a non-fatal failure and returns null, so behaviour stays the same. While I'm in these files I'm dropping includes nothing uses any more, such as QMdiArea, memory, Boite_Message, Contexte and Shell_Enregistreur. Anything that still needs them probably gets them through Banc_Fenetre.h, and that needs checking with a build. The existing tests should pass unchanged.